RoundABNT only accepts decimal places from 0 to MaxScale, and a negative value throws. So there is no way to round to the nearest ten or hundred (350 to 400, 250 to 200) under the same ABNT half-to-even rule. Negative places should round to a power of ten, symmetric for negatives, and give a whole number.

Right now RoundABNT calls checkPlaces first, which rejects anything outside 0..MaxScale. The existing tests even expect -1 to throw. I want negative places to reuse the rounding I already trust instead of copying the tolerance and exact-half logic. I can reinterpret the mantissa at scale plus -places, which is the value counted in units of 10^casas. Then I round that to 0 places and multiply back by 10^casas. The result has scale 0. If scale plus casas would go past MaxScale, I first round the value to MaxScale - casas places, keeping as many digits as possible for the tolerance decision. Places below -MaxScale still throw, with a message giving the -MaxScale..MaxScale range.

The header comment needs the new range and scale rule. The tests should pin down 350 to 400, 250 to 200, 250.01 to 300, -350 to -400, 45 to 40 at -1, and 312.45 to 300. Each should check that the scale is max(places, 0). The rejection test moves to -MaxScale - 1.